Parts of the worker-table reader and its DBF reader tests do not match the project's formatter output. One line in dayNumber runs past the column limit, and several braced lists are wrapped by hand in ways the formatter would redo. So running the formatter over these files rewrites them, and that noise turns up in unrelated changes. I want the affected code in both files to match what the formatter produces, so later edits show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

The code works but is out of step with the formatter. The string_view overload of dayNumber forwards year, month and day on one line that goes past the column limit, which is probably 100 going by how the other lists wrap. valuesOf builds its WorkerValues with one element per line. The formatter prefers to pack those elements two to a row and align the columns. The name/pointer table in readWorkerTable is also packed by hand. In the test file, the expected field-description vector and several kDamages entries are broken across lines where the formatter would join or rewrap them. The likely cause is that these lines were edited by hand without the formatter being run afterwards.

I will run the formatter itself rather than tidy by hand. Hand layout would just drift again on the next run. That means accepting what it does with braced lists, even the column alignment that puts an extra space before the third entry of the first two rows in the fields table and pads the first column in valuesOf. It looks a little odd, but it is stable under the tool, and that is the point of the change. I will not touch any identifiers, the field order or the expressions.

The main risk is semantic. WorkerValues is aggregate-initialised by position, so the six expressions must keep their order and which call wraps which field: KONVKIR for IME_RAB and PRZ_RAB, plain std::string for the rest. The fields array must keep the same eight pairs, and each damage case must keep its description, mutation and expected Error. No new test is needed. The existing reader tests, including ReadsEveryFieldOfEveryRecordAsStored and the kDamages cases, should still pass unchanged. A second run of the formatter over both files should then report nothing to change.